When the track page's download fails, the main window should say what went wrong in the same words it uses for its own operations. Today the device window relays the page's raw status codes, and the main window has to rebuild the failure from a bare code and mark. A lost link and a missing device are told apart only through that mark. A plain "written" from the page also sends a notice it has no reason to send. Wanted: each track-page failure reaches the main window carrying its outcome (port failed, no device, link lost). Other statuses stay silent. Every final status still gives the page its buttons back.

Right now TDeviceForm::event catches WM_THREAD_MSG and passes it to OnThreadMsg. That function takes the low byte as the status code. For every code except ST_PORT_OPEN, ST_BAD_REPLY and ST_TRACK_PAGE it calls TrackPage->EndOfOperation(). It then hands the status to TrackPage->OnStatus. Finally it maps three codes onto owner messages: ST_WRITTEN becomes DM_WRITTEN, ST_PORT_FAILED becomes DM_PORT_FAILED, and ST_NO_LINK becomes DM_NO_LINK with the raw lParam, so the lost-link mark rides along. The main window's GetDevice_MSG then rebuilds a report from the code, using FailureOfStatus or PortFailedReport against the serial link. The device window is just a relay for statuses that belong to the track page's operation. The owner gets a code that still has to be interpreted, not an outcome.

I want the page to own its operation's status stream. It should expose the download and its StatusTarget, and stop taking the form's Target in its constructor. It should tell its host about a failure as a flow::TReport through an OnFailed callback. The device form then only translates: flow::DeviceMessageOf(failure) gives a code and a value, and it passes both to ReportToOwner. The value is the outcome itself. This mirrors what WriteToDevice starts doing for a busy port, where it sends DM_PORT_BUSY with TOutcome::PortBusy. The main window can then build its text from the outcome instead of re-reading link state. I could keep the relay and just attach outcomes inside OnThreadMsg, but that leaves the form knowing which track statuses are final and which mean failure. The page should know that instead, since the operation is its own. The form's event override shrinks back to the title-change hook.

Several cases need care. A port failure should arrive as DM_PORT_FAILED with PortFailed. ST_NO_LINK with no mark is DM_NO_LINK with NoDevice, and with device::LINK_LOST it is DM_NO_LINK with LinkLost. The difference now travels as the outcome rather than as the mark. ST_WRITTEN from the page is final but is not a failure, so nothing goes to the owner, whereas the old relay sent DM_WRITTEN. ST_BAD_HEADER is also final and silent. ST_PORT_OPEN and ST_BAD_REPLY are not final: they must leave the progress bar showing and the buttons disabled.

Other code has to follow. TDeviceForm builds TTrackPage without a target and wires OnFailed. The main window drops its WM_THREAD_MSG branch: the instrument read gets its own status target, and a PortOpened hook sets the status text. GetDevice_MSG probably needs to read the outcome from the value for these codes; I still need to check that its remaining cases agree. The main-form tests must post to the read's StatusTarget and deliver to the track page's download target. The lost-link test there should still show LinkLostText() and then "Нет связи с прибором".

In this test file the test owner should record LParam alongside WParam, so each case can check both the code sent and the outcome it carries. Statuses go in through testing::DeliverStatus on page->Download().StatusTarget() instead of through the form, because the form no longer listens.

The data rows pin down the mapping for each status. Port failed gives one DM_PORT_FAILED with PortFailed. No link gives NoDevice, and link lost gives LinkLost under the same DM_NO_LINK code. Written and bad header send nothing but restore the page. Port open and bad reply send nothing and leave the page as it was. The restore checks stay: pbar visibility and the enabled state of btnStatLast and btnStPrev. I'm also renaming the test so its name says it covers track statuses and failure reporting.